When a file is sent with the automatic transfer type, the caller learns only the resulting type. It cannot tell whether a file-name extension decided it or whether it was guessed from the upload's first bytes. Callers need that distinction so they can treat a content-guessed type differently from one the name made certain.

Today AutoFileType takes a const TypeProbe*. It first looks at the base name's extension, and a match against the text extensions returns the ASCII type. With no probe it falls back to the session's defaultAutoType, or to image. With a probe it defers to TypeOfLocalFile for a localPath, or to TypeOfContent on at most kProbeSize bytes. OpenFileEx passes the same const probe through. Nothing records which branch ran, and the returned type alone cannot say.

The probe already travels from the caller through OpenFileEx into AutoFileType, so I will add a byContent field to TypeProbe that defaults to false. AutoFileType sets it once the extension has not decided and a probe exists. That is simpler than packing the reason into the return value or adding another out-parameter to both functions. It does mean both signatures drop const, and every caller that holds a const probe needs a look.

The flag is set before the local-file or content check runs. So it is true even when the sniffing lands on image, or when data is null. It is never reset, so a reused probe keeps an earlier true; callers should start from a fresh one. With a null probe nothing is written.

Tests should pin down three cases: a text extension leaves byContent false, an extensionless name with data sets it, and a null probe still works.